The UART reader decodes the packet header on its own: it hard-codes the 4-byte header size, the 2047-byte payload limit, and the bit layout of the 11-bit length field, and it repeats that decoding in two places. This can drift from the shared packet format definition. The reader should size its buffer and compute lengths from that single shared definition, so a change to the framing happens in one place.

At the moment the file defines `headerSize` as 4 and `maxPayload` as 2047. It decodes the length as `(h[0] & 7) * 256 + h[1]` in `packetSize`, and again inline in `UartDev::run`. The receive buffer in `run` is sized as `headerSize + maxPayload`. None of this is tied to the packet definition the rest of the project probably uses. If the length field ever widens or moves, this reader would silently frame packets wrong or overflow its buffer.

I'll include the shared packet header and take the header size, the maximum packet size and the payload-length decoding from it. Both call sites should go through one helper, and the buffer should be sized by the shared maximum. I'm keeping the local `headerSize` name as an alias so the offset arithmetic in `run` reads the same. Keeping a local decoder and only asserting it matches would still leave two copies of the logic. The helper takes `const uint8_t *`, so `packetSize` casts from `char *`, and `header` in `run` is already unsigned. I still need to check that the shared maximum really equals header plus the largest encodable payload. A test should feed headers with the top length bits set, plus zero-length and maximum-length payloads, and confirm the framing and buffer bounds are unchanged.